When a canned drilling cycle such as G81 runs while cutter radius compensation (G41/G42) is active, the generated path does not form one continuous chain. The cycle may start away from where the offset path left the tool, and the next offset move may not start where the cycle ended. The cycle moves should stay unoffset, but the path must stay continuous before, through and after the holes. The program should also be told that compensation had no effect on the cycle, under both PRE READ=0 and PRE READ=5.

Today motion_block sends an active cycle (not G80, not a cylindrical block, not Heidenhain) straight to expand_cycle, after the hook gets its chance. expand_cycle works from in.modal.position, which is the programmed, uncompensated point. The compensation state keeps its own tool position in in.comp.tool. So the cycle starts at the programmed point, not where the offset tool actually is. When the cycle ends, in.comp.tool still holds the old value, so the next offset move starts somewhere else again. The block has probably already flushed any held path, so I don't need to offset the cycle moves themselves. I only need to stitch the two positions together.

I'll wrap expand_cycle. When in.comp.state is not kCompensationOff, I seed in.modal.position from in.comp.tool, run the cycle, then copy the resulting position back into in.comp.tool. I also report "radius compensation on cycle moves" through note_no_effect. With compensation off, the wrapper does nothing extra. The hook path is left untouched. The test runs G41 D1=5 through a G81 at two holes, G80, then offset moves and G40. It checks that every move starts where the previous one ended, under both look-ahead settings, and that the no-effect summary names the note at line 3.